The spectrogram leaves the columns that have no history yet fully transparent instead of black. On a light background, or in the white exported picture, that empty part shows through as white. The unfilled area should read as opaque black everywhere, both on screen and in exports.

Today paint_image only moves the pixel pointer past the first `first` columns of each row. Those pixels keep whatever the buffer starts with, and the test expects that to be {0,0,0,0}, which is transparent black. That looks fine over a dark widget. In the export canvas, though, the image sits on a white fill, so the empty area turns white. I will write alpha 255 into each of those leading pixels and leave R, G and B at zero. That makes the image self-contained, so it draws the same on any background. I'm filling pixel by pixel and not adding a separate fill pass because it keeps the row-major write order the comment asks for.

Separately, the export gets a black fill under the plot rect, so the plot still reads as black where no image is drawn. That shifts the fill indices in the canvas test, so its colour-bar check moves up by one index. The image test should pin the left, unfilled columns at {0,0,0,255}.